The shown_state_texts test in the capture tests builds its NaN value by dividing 0.0 by 0.0. Some compilers warn about or reject this constant division by zero, which can break the build. The test should produce a NaN in a portable, warning-free way and keep checking the same behavior.

Right now the test puts a "bad" entry into the compass object's state using the literal expression 0.0 / 0.0. A constant-folding compiler sees a division by zero at compile time. Depending on the toolchain and flags, that can give a warning, or an error once warnings are treated as errors. The intent is only to feed a NaN into append_shown_state_json so the test can check how non-finite numbers are serialized. I'll use std::numeric_limits<double>::quiet_NaN() instead. It states that intent directly and is well defined everywhere. Reaching for std::nan("") would need <cmath> and is no clearer. Using it means adding the <limits> include.

The value is still a quiet NaN of type double, so the JSON expectations for "bad" should probably stay as they are. The other compass and screen entries are unchanged. I'm rewrapping the initializer across lines for readability. The test should still confirm that the NaN entry serializes exactly as before.